The helper that starts a playable stage 0 is only usable from one test fixture, and it only ensures the stage's quota can be met. Tests need a stage whose shortest start-to-goal track earns a chosen positive stage score, available to other fixtures too.

Today this fixture's StartPlayableStage tries seeds upward from the given one. For each seed it starts the stage, finds the goal cell and asks Route for the shortest straight/curve track from the vehicle's start exit to the goal. It accepts the first seed where ScoreGoing plus (route length + 1) times ScoreCellPass reaches at least 0. That is enough to clear the quota. It is not enough for a test that needs a finished stage to end with a real, positive score, for example to get an entry into the high-score table. The helper also only uses Route, StartExit and g, which probably all live in the shared base, so keeping it here is the wrong place for it.

I will move it into the shared class beside Route and StartExit and add a minStageScore parameter that defaults to 0. The acceptance test compares against that value instead of the fixed 0. With the default, existing callers keep exactly the current behaviour, so they need no edits. I still need to check that nothing else here depends on the local copy. A test should check that a seed is accepted only when the predicted stage score reaches minStageScore, and that the default still returns the same route as before.